The command-line tool falls short in several ways as a scripting tool. A mistyped command gets no suggestion, and `download --help` does not show help for that command alone. Instruments must be named in exact case: they cannot be found by serial number, and the one the window remembers is not used as a default. A repeated `--slot` is not refused. With `--json`, errors are not single JSON documents, and `--to` folders can be created even when nothing is saved. SIGTERM should stop as cleanly as Ctrl-C. Duplicated or unrequested records need sane handling. Scripts need all of this to be predictable.

Today the command-line tests run each case against a scene written by sceneJson, which takes only the instrument description. The table test checks the exit code and that stdout and stderr contain an expected fragment. The one interruption test sends SIGINT after the first .tdr file appears, then expects a normal exit with code 1. The rules I want to add live mostly in the tool, but the tests have to state them, so this file grows the most.

The lookup rules go in as table rows. Writing "kv-105" must find KV-105. A bare "777" must find the KV-100 whose emulated instrument has serial "000777", so a serial match has to ignore leading zeros. Running `list` with no instrument must fall back to the instrument the window remembers. To test that, I write the window's settings under the temporary directory in initTestCase: LastInstrument name, address and channel for KV-105. This probably depends on start() pointing the child's config location at m_dir, which I still need to check. Usage errors keep exit code 2. That covers a typo that suggests "download", and `--slot` given twice, which must say it may be given once.

For `--json`, every outcome has to be one parseable document, including "no such device" (exit 3) and usage errors (exit 2). The commands test therefore parses stdout whenever `--json` is present. The `--to` folder should exist only when a record is actually written. I use "never/made" as the target and check that the "never" folder exists only in the KV-200 row. There the instrument hangs up after the first record, so one record is saved and the document reports "not_done": 3. I remove the folder after each row so the rows stay independent.

Two scene features are needed. First, a "peers" listen address: the tool must not start the window's peer service, and a running window would already hold that port. So I bind m_window to a free local port and put that port in the scene. The tool then has to cope with the port being taken. Second, a KV-400 whose Bridge service is a TCP endpoint backed by m_bridge. In the duplicate test I drive an EmulatedInstrument by hand behind that socket. Every record answer is sent twice, and after record 1, record 4 is pushed unasked. Requested records 1 and 2 must each be saved once, with "done": 2. Record 4 goes under "unrequested" and is kept on disk, because it is real instrument data. That leaves three files in total. I disconnect the newConnection handler afterwards so later tests are not touched by it.

The interruption test becomes data-driven over SIGINT and SIGTERM, with the same expectations for both. The tool must therefore handle SIGTERM the way it handles Ctrl-C: finish the record in flight, then exit with code 1. The scene it rewrites must now carry both ports, or it would drop the peers and the bridge. downloadWritesWhatTheWindowWrites also installs the scene in-process with the bridge port but no peers port, because the in-process session has no reason to claim the window's port.

That same test pins the wording of the JSON "text" for a repeat run with nothing new: "Nothing new to download (4 records already in …)." with the folder path in place of the ellipsis. This documents the message scripts will read. The window-state change in another file is separate work on saved geometry and does not affect this file.